A Technotrend USB receiver plugged into a full-speed (USB 1.1) port cannot carry a transport stream, yet startup currently goes ahead as if all were fine, and the user just gets no data. Startup should detect this case and stop with the existing error: "Error ! Device is not connected to an USB2.0 of capable Port. No data transfer possible !". Separately, the dialog has its own case-insensitive string comparison that duplicates a shared helper.

Right now CReceiverDlg::CheckUsbHighSpeed always returns true, so the startup step that guards against a full-speed USB connection never fails. The device extension attached to the graph already knows the family and can report the port speed. I will ask m_graph->Extension().CheckUsbHighSpeed() and return false only when it reports FullSpeedOnly(). I am not testing for high speed positively, because a device that is not a Technotrend USB box, or whose speed cannot be told, must keep starting as before. The dialog probably needs the graph header, or something it pulls in, to reach Extension(), so the includes in a related file may need a look.

While I am in this file, I am dropping the local SameNoCase in favour of EqualsNoCase from platform/text_util.h. The profile-rename path in OnProfileEdit still has to treat "alpha" and "Alpha" as the same section, so that the old section is not removed after the values were written under the new name. A test should add a fixture for a technotrend-family USB tuner with UsbHighSpeed=0. It should check that startup ends with exactly the USB 2.0 message, while the other fatal startup cases stay unchanged.